Some of the test sources no longer match the project's formatting rules. A few statements run past the column limit. Wrapped expressions break in odd places. Trailing comments are padded to inconsistent columns. Include blocks are out of order, and a test's own header is not listed first. Running the formatter over the tree rewrites these files, which clutters every later change with whitespace noise and makes review harder. I want the test sources brought into line with the configured style so that the formatter leaves them untouched. No test's behaviour, inputs or expectations should change.

In this profile-defaults test, the kClasses constant is a string concatenation split across lines by hand. The two continuation lines start with string literals that are merely indented under the first. The trailing comments in the stores array of WithoutAPop3AccountTheUserNameIsTheSender are padded out to a far column. The expected call vector in APop3AccountGivesServerAddressAndName breaks inside the braced list instead of after the first argument. None of this matches what the formatter produces, so each run rewrites the file.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply it rather than hand-tune the layout. Hand edits would drift again, while formatter output is stable by definition. For kClasses, that means aligning continuations after the assignment and breaking the operator chain where the tool chooses. Adjacent literals still concatenate at compile time, so the value is unchanged. The comments move in to a shared column, two spaces past the longer of the two lines, as the tool aligns them. EXPECT_EQ gets its second argument on its own line so that it fits within the column limit.

The same pass has to touch the sibling test files too. Long loops and EXPECT_EQ calls get wrapped. Reflowed vector literals change where they break. In the files that test a specific header, that header moves to the top, and the remaining includes are sorted within their groups. Moving an include to the front could in principle expose a header that is not self-contained. That is worth a build check, though in practice it is probably fine.

The strings and vectors must stay byte-for-byte equal. The one thing to watch is concatenation, where adjacent literals join with no separator, so line breaks must fall only between tokens. There is nothing new to test. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what pins this down.